The sweep thread chooser probes another thread count every 16 sweeps for as long as a solve runs. It does this even when the machine's load has not changed and every probe loses, so the probes only waste time. Probing should become rare while the probes keep losing. It should become frequent again soon after other work arrives or leaves and the current count's timing moves.

Today Next probes whenever nSweeps is a multiple of kProbePeriod, or when FirstLook still has a count to try. It picks the probe from nSweeps / kProbePeriod. That fixed cadence costs the same on a steady machine as on a changing one. I want a back-off that is stored in Memory, so that it persists across solves of the same grid shape. Memory gains a next-probe sweep, a probe counter, a gap and the settled time of the current count. Each losing probe doubles the gap, capped at a maximum of 256 sweeps. A winning probe resets the gap to kProbePeriod.

Pure back-off would leave the chooser blind when the load shifts. So while recording the current count's running mean, I compare it with the time the count had when a probe last lost. If the mean moves by more than a factor of 1.25 either way, I reset the gap and bring the next probe forward. A separate probe counter keeps the ProbeCount rotation intact now that probes no longer fall on multiples. The test runs all cores at 8 threads to settle, then counts the non-current sweeps over 1024 sweeps and checks they stay within 1024 / kMaxProbeGap + 1. After halving the cores, it checks that the chooser lands on 4 within 8 periods.